Loading a large TPS file is slow because the record walk expands and checks each page of the blocks on the same thread that walks them. I want big files to load faster on multi-core machines, and the records read must stay exactly the same. Callers and tests also need a way to force this behaviour on or off.

Today TpsCollectRecords reads the header, then walks the block-table entries in order. For each level-0 page with records, readPage decrypts the stored bytes, run-length expands them into a local buffer and checks the records, all on the caller's thread. That expansion is the costly part. It is independent per page, so a second thread can prepare pages a few ahead of the walk. The walk itself stays sequential, because damage reporting, the position counter and the sink depend on order. Searched pages (recovery after a damaged entry) stay on the walking thread, since their positions are not known in advance.

I extend the declaration with a read-ahead mode, Auto/Off/On, defaulted to Auto so existing callers compile. Auto turns read-ahead on only for a file large enough and when there is more than one core. The helper thread must walk exactly the same entries as the main loop, so the empty/damaged/walked decision has to live in one shared place. If a prepared page's header differs from what the walk expects, I fall back to preparing it locally. Tests should compare records, memos and damage reports across Off and On on intact, cut-short and damaged files.